The device registry currently owns the firmware-update and configuration save/load machinery directly. The tree hands out its own configuration and firmware-update flows, and it reads the app settings itself. Because of this, the registry cannot be built or tested without dragging the update code along, and the settings coupling makes reset and similar commands awkward to test. The update flows should live in their own place and be attached to a registry only when wanted. Settings should be linked in from outside. The configuration-flow tests should keep passing unchanged in what they check.

Today this fixture builds a DeviceTree from the dialogs alone and reaches the save/load machinery through tree->getConfigurationFlows(). It checks getNumRunning() while waiting for transfers, in the "before result" probe and in the interleaving loop. It checks getNumQueued() after a load or a cancelled chooser. All of this assumes the registry itself owns ConfigurationFlows, which is the coupling I want to break. Once the update flows move under an update/ area, the registry should no longer expose them.

The approach is for the registry options to carry the update flows when a caller asks for them. Callers build the tree with UpdateFlows::withUpdateFlows(options) and later fetch the attached flows with UpdateFlows::of(tree). I could have kept thin forwarding getters on DeviceTree. That would leave the dependency pointing the wrong way, with registry headers still knowing the update types. So every call site switches to the UpdateFlows accessor. That covers this fixture, the configuration-menu tests, the real-dialog flow tests, the firmware update-flow tests and the device-write tests. FirmwareUpdates.h moves from registry/ to update/, so its includes change as well. MainContentComponent builds its options the same way and also wires a RegistrySettingsLink to the application properties, which takes the settings handling out of the tree.

This fixture passes an empty options object into withUpdateFlows. That is fine because the simulator fixture supplies the transport and the defaults should otherwise hold. What I need to confirm is that UpdateFlows::of on a tree built without withUpdateFlows fails loudly rather than silently. Some DeviceTree tests still construct a bare tree, for example the reset tests. Those never touch the flows, so they probably stay valid. The request-properties test does act on update requests, so it needs the flows attached. The "before result" probe holds a registry pointer, which I will dereference through UpdateFlows::of(*registry) inside the null check so the guard still short-circuits.

The reset tests used to poke ResetDeviceTree into the settings tree. Now they call askToResetDevices() directly. The check that the settings file never stores the command becomes the settings link's concern. So the "answered no" test now asserts instead that the registry still has its one device after the pump.

The tests should pin down three things. The configuration flows reached through UpdateFlows::of report the same running and queued counts as before. Queues empty after a completed load and after a cancelled chooser. Transfers still never interleave with polls of their own device. None of the expected messages, dialog counts or frame counts should need to change. If any do, the move has altered behaviour and not just ownership.